`zelvar-host check` says how each parameter gets its value and whether it yields one, but only from a single call. A function that is wrong only under concurrent use goes unnoticed: torn or glued values from a race, values that repeat, slowdowns as threads are added, memory faults. I want an opt-in `--stress` mode on `check` that calls each function on many threads at once for a set time. The user should be able to choose `--threads` and `--duration`, name parameters whose values must never repeat (`--unique`), and give `--pattern NAME=REGEX` rules that every value must match. Any finding should make `check` exit 1. The per-parameter timeout should grow on its own to fit the stress run.

Today `main` defines the `check` subcommand with a parameter file, the plug-in option, a `--json` flag and a `--timeout` held as a plain `double` that defaults to 10. The timeout passes through a transform that checks its decimal form, and `Check` receives those four values. Each parameter is explained in a child process under that timeout. The exit-status comment at the top says only that `check` fails on a parameter without a value.

The plain `double` is the first thing that has to go. A stressed check runs for the whole duration per parameter, so the budget must depend on it. The help text will state the rule: 10 seconds more than four times the duration and 2. If the default stays baked in as 10, `Check` cannot tell "the user said 10" from "the user said nothing". So `check_timeout` becomes `std::optional<double>` and the default moves into `Check` as `kCheckTimeoutSeconds`. The decimal transform stays as it is. When the user does give a timeout that leaves the stress run too little time, `Check` raises an `InputError` rather than silently cutting the run short.

The new options collect into a `StressOptions`. Its thread count starts from `DefaultStressThreads()` and is bounded by `Decimal(2, kMaxStressThreads)`, because one thread cannot race. `--threads`, `--duration`, `--unique` and `--pattern` each `needs` the `--stress` flag, so giving them without it is a usage error rather than something quietly ignored. `--unique` and `--pattern` set `allow_extra_args(false)`, so each occurrence takes exactly one value and a following positional is not swallowed.

I parse `--duration` myself with `ParseDuration` instead of a CLI11 validator. That keeps one form of time shared with `run`: a whole number with ms, s, m or h, up to thirty days. I do the same for `AddStressPatterns` on the NAME=REGEX text. Both calls sit inside the existing `try`, so a bad value raises `InputError` and comes out as the usual single `zelvar-host:` line on stderr. Names in `--unique` or `--pattern` that match no parameter can only be judged once the file is read, so `Check` reports those as `InputError` too. The header comment must now mention the exit 1 for a finding under `--stress`.

The tests should pin down the parts that decide on their own. For `ParseDuration`, that means the accepted units and the rejected forms: zero, fractions, signs, spaces, upper case, days, anything past 720h, overflow and doubled units. For the value-shape check behind torn-value detection, a value glued to another, cut short, holding a NUL, or using an unseen layout or byte class must fail. A counter, though, may gain as many digits as the number of calls allows and no more. It would also be worth checking that `--threads` without `--stress` is refused.